Running user words through the dispatch loop costs more than it should. Words run in place read and write the interpreter's stored stack top every time, and each frame entered or left updates its word's run counter. The loop should run faster while behaving exactly the same: a word that redefines itself while it runs, even inside recursion or a times loop, must finish its old definition and be freed only once nothing runs it. Poll hooks and errors must still see an accurate stack.

Today `pushFrame` is an always-inline member taking the list, the resume point, the generation, the record, and an explicit `pass`/`lastPass` pair. It checks the nesting limit, grows the frame store if needed, bumps `rec->active`, and calls the interpreter's `tick()`. `leaveFrame` decrements `active` and, once it reaches zero with something parked, calls `releaseRecord`. `retire` parks a replaced record while `active > 0`. I want the dispatch loop to keep the data stack top in a local (a `LoopStack`, defined in interp.cpp) instead of going through `stackTop_`. That means `pushFrame` must know that local: `tick()` can call `poll()`, whose hook may inspect the stack or stop the run. So `pushFrame` takes the loop's stack, saves and reloads around the poll, and moves out of the header. The header keeps only a forward declaration. I also let it take a pass count and fill in the frame's pass fields itself, so call sites don't have to.

Counting `active` per frame is a memory write on every call and return. It only matters in the rare case where a record is replaced. So frames stop counting, and `active` counts only `runWord` calls. A new `running()` reports true if `active > 0` or any frame between `frames_` and `top_` holds the record. That scan is bounded by the nesting limit. `retire` uses `running()`. `releaseRecord` must also check `running()` first, because with recursion the same record can sit in several frames. Leaving one frame must not free it while an outer frame still runs it. `leaveFrame` then calls `releaseRecord` only when `parked_` is non-empty and the frame has a record.

Tests should cover a word redefining itself mid-run, and the same inside recursion, checking that the old body completes. They should also cover a times loop with one pass and with many. Finally, a poll hook firing on frame entry should see the correct stack depth.